Moving the mouse over the plot with a tool active redraws its error graph on every move, and following a zoom rebuilds the whole curve. Each redraw reallocates the curve's data and converts every point to pixels and back through the axes, several conversions per point. With long curves this makes interaction sluggish. I want redrawing and zoom-following to do much less work per point. The result must not change: each point must keep its exact pixel offset from its reference point through range changes on plain, reversed and logarithmic axes. The curve must also always hold the latest points in data order.

Today `ErrorGraph::setData` hands the new keys and values to `mCurve->setData`, which rebuilds the curve's container on every call. It then fills `mPointPixelDx` and `mPointPixelDy` by clearing them, reserving space and appending, one entry per point. Each entry costs two `coordToPixel` calls on each axis. `rebuildCurve`, which runs when the plot follows a zoom, goes the other way for every point: `coordToPixel` on the source, subtract the stored offset, then `pixelToCoord`. It also ends in another full `setData`. Since a tool calls `setData` at every mouse move, this per-point axis work and the repeated reallocation are what make the redraw heavy.

On a linear axis, the pixel difference between two coordinates is just their difference times one factor. The factor is the axis rect's extent divided by the range size. It is negated for a vertical axis, because pixels grow downward, and negated again when the range is reversed. So I plan a small helper built per axis once per call. It works out that factor when the scale is `stLinear`, and offers two operations. One gives the pixel of a minus the pixel of b. The other gives the coordinate whose pixel lies a given number of pixels before that of a. I should still check these sign rules against how `QCPAxis::coordToPixel` lays out each orientation. Any other scale, logarithmic in particular, keeps the exact old route through `coordToPixel` and `pixelToCoord`. A zero-size range gives a non-finite or zero factor, and it must fall back the same way rather than divide by zero. I prefer this to caching pixel positions or adding a separate log formula: the linear case is the common one, and the fallback is simply the old code.

For the curve data, I want a function that writes n points in data order, with `t` equal to the index. When the container already holds n points, it overwrites them in place through the container's iterator. Keeping `t` as the index keeps the sort order valid, so nothing gets re-sorted. When the length differs, it builds a vector and calls `set` with the already-sorted flag. The length only changes when the range changes the number of points, so most mouse moves take the in-place path. Both `setData` and `rebuildCurve` go through it. In `rebuildCurve` I must pass the computed n, which is the minimum of the curve size, the offset count and the source sizes, so a short source never reads out of bounds.

The offset vectors get resized to n and written through raw pointers instead of cleared and appended. The source and input vectors are read through `constData`. The existing guard at the top of `setData`, which returns when the source is missing or shorter than `x`, stays as it is. So do the per-axis loop over `axisStart` and `axisEnd` and the early return in `rebuildCurve`.

The edge cases to keep in mind are a reversed range on both axes, a logarithmic y axis mixed with a linear x axis, an empty range, and the curve shrinking and then growing back between calls. That last one matters because the in-place path must never leave stale points behind.

Tests should pin down two things. First, after `setData` and a change of both ranges with `followsZoom` on, every point's pixel offset from its reference point stays the same to within 1e-6. This should hold for linear, reversed and logarithmic rows, and the curve should still hold five points. Second, repeated `setData` calls with five, then three, then five points leave exactly the last points, in order, with each `t` equal to its index.